A backup or restore reads or writes files in the reference store, but while it runs only the program folder and the observer folders are held. Another Tarvo process could still change a reference store file partway through. The reference store should be held as well, so backups and restores stay consistent.

The comment on ScopeLock says it holds the program folder and then every observer folder of `observers`. Yet IsBackupEntry counts a file in the reference store as part of a backup, next to tarvo.ini and the observer files. So the reference store is copied or overwritten without any lock. That is the gap: a process that changes reference data at the same moment could leave a backup that mixes old and new files. I will make the constructor also take the reference store, between the program folder and the observers. Probably that code lives in the matching source file. A fixed order matters, so that two processes taking several folders cannot wait on each other. I keep the comment in step with the code so the order is written down.

A busy reference store should fail the same way a busy folder does now, with a TarvoError. Any locks already taken must then be released. I still need to check how the current constructor cleans up when a later folder stays busy, and follow the same pattern. A test should hold the reference store from a second process, or through a second lock, and expect ScopeLock to throw. It should also check that a backup or restore still succeeds once nothing else holds the store.